The parsed input structures for hard-limit lines, the parameter vector and the starting-configuration search can't be compared for equality, so tests and callers have to check each field by hand. Whole records should be comparable directly, so parsing results can be checked in one step.

Today LimitLine, ParameterVector and SearchControl are plain aggregates with default member initialisers and no comparison operators. Any test that parses an input and wants to assert the result has to spell out each field (k, lower, upper, MAXS, the slot arrays, configurations, solutions, observations and so on). That is noisy, and it silently misses fields added later. I'm giving each struct a defaulted operator== (C++20) rather than hand-written comparisons. The compiler then compares every member in declaration order and picks up new members automatically. The floats compare exactly, which suits round-trip parsing checks.

A defaulted == needs every member type to be equality-comparable. If ParameterVector holds a nested LimitLine, that member must get its own operator== first, and any arrays or vectors of ints and floats are fine. I still need to check the remaining members of ParameterVector and SearchControl for types without ==. Other structs in the project may want the same treatment. Tests should assert that a parsed record equals an expected one and that it differs when a single field changes.